The simulated Writer loses its files without saying so. If its chip state cannot be saved, a job can run and report success, and only later, or never, does anyone learn that the chip was not kept. If the trace file stops accepting writes, lines are dropped and the calls still succeed. I want the simulated Writer to fail loudly and early instead. A chip that cannot be kept should stop the open before any job changes it, leaving the state file as it was. A trace that cannot be written should fail the calls from then on.

Today SimDevice holds its trace as a plain QFile. Trace writes and flushes each line and ignores the result. Gone only counts calls against the goneAtCall fault. When the Writer is gone, the message always says it has been unplugged. The header promises that the chip is loaded at every open and saved back at every close, but a state path that cannot be written goes unnoticed until close. By then a job has already changed the chip and the caller has probably taken the job as done.

My plan is to have the open load the chip and save it straight back. A full disk, an unwritable folder, or something other than a regular file then fails the open before anything changes, and the file is left untouched. I will keep a copy of the chip as the state file holds it (savedChip_), so that close writes only when the chip has actually changed. For the trace, I will use the shared append-file helper in place of QFile, so that a failed append comes with a reason. That reason goes into traceError_, and the trace is closed. Gone then reports true whenever traceError_ is set, so the failing call and every call after it fail the way an unplugged Writer does. GoneWhy returns the trace reason in that case and the unplug text otherwise. OpenEx clears the error, so a fresh open can recover. The pty server needs the same treatment, and in its case a failure ends the server.

Tests should cover a state path that is a directory or sits in a read-only folder. The open should fail and the file should be left unchanged. They should also cover a trace whose writes start failing: every later call should fail with the QLARKW_SIM_TRACE reason. Finally, a close with no change to the chip should not rewrite the state file.